Crops, weapons of every build (plain shooters, the dual guns, the corn gun, the pepper bomb), grass lumps and the catapult should sit visibly on the cell they belong to. The game places them by fixed anchors that land right of and below the cell, so each picture has to carry a handle that brings its foot back onto the lower part of its own cell and not onto the gap below or a neighbour. The hover square should frame exactly the cell it marks. Nothing checks any of this today, so a redrawn picture can drift off its cell unnoticed.

The test file already drives levels through the `Harness`, clears the field with `bareField`, and reads the frame's draw records from `hl::current()`. Nothing there looks at where a drawn field object's pixels actually fall relative to `arrColX` and `arrRowY`. The game hands each object an anchor position that sits right of and below its cell. Whether the object looks planted depends entirely on the picture's handle (`imgHandleX`/`imgHandleY`) and on where the opaque part of the picture lies within it.

I don't want to assert on `d.x`/`d.y` or on the handle values themselves. Those are the game's fixed anchors, and the handles legitimately change whenever a picture is redrawn. What matters to a player is where the thing stands. So I'll find the foot: scan the drawn frame from the bottom row upward for the first row with pixels whose alpha is at least 128, average their x, and convert to screen space by subtracting the handle from the draw position. A threshold of 128 ignores soft shadows and antialiased fringes that would otherwise pull the foot downward.

For the bounds I'll take the cell as the spacing between neighbouring columns and rows, less 8 px horizontally and 24 px vertically for the gaps. The foot's y must lie within 12 px above the cell's bottom and not below it. Its x must stay at least 10 px inside the left and right edges. The catapult spans two columns, so each case carries a column count and the right edge comes from the last column it covers.

Each case needs its assets loaded before it is generated: crops through `ImageKontrolTanaman`, weapons through `ImageKontrolSenjata` and `TTrapAnim::Generate` with the matching bag, obstacles through `TObstacleTanam`, the catapult through `TCatapult`. The crop is the awkward one. I'll set `currFrame` to 20 so it is fully grown but not yet sparkling, because a sparkle or a sprout would give the wrong foot. I'll spread the cases over different rows and columns, so a handle that is only right for one cell still shows up. Each case runs in its own `ff::inChild`, so one failing picture doesn't hide the others.

The hover square is different: it frames the cell rather than standing on it. For that case I'll check that the marker's top-left after its handle equals the cell's origin exactly. The edge cases are a draw that never happens and a fully transparent frame, so I assert that an image id comes back, that a draw record exists, and that a foot is found.

Making this pass likely means adjusting picture handles and some generated art elsewhere. I'm also reshaping the farm so its path ends before the field strip. If boars now walk a field's width across the farm before the game-over panel appears, the loss-sequence tests need a longer wait than 3000 passes. I'll raise them to a shared allowance and record how many passes it actually took.